The test helper that starts a program in the background only accepts an argv vector and always sends the program's stdout and stderr to numbered files in the scratch directory. Tests that need a wrapper such as prlimit, or a different redirection such as discarding stdout, cannot get it. I want the helper to take a shell-style command line the caller fully controls, still held back until the gate pipe releases it, so that the concurrency and write-back tests can build their runs the same way.

Right now `spawn` forks, opens dir/<n>.out and dir/<n>.err in the child, waits on the gate if one is given, dup2s the files onto fds 1 and 2, then builds a char* array and calls execv. That puts the choice of redirection inside the helper. It also needs fcntl.h and vector for a job the shell already does. The caller in the concurrency test has to pass both `dir` and `n` just so the helper can name files. I'll make `spawn` take a single line plus an optional gate. After the gate byte arrives, the child runs /bin/sh -c "exec " + line. The exec matters: the pid returned to the caller is then the real program, not a wrapping shell, so killing it and reading its exit status still reach the program under test. If the gate read fails, or execl returns, the child exits with 127. The separate 126 path goes away.

Callers now write their own redirection. The concurrency test appends ">/dev/null 2>dir/i.err". Quoting is the caller's job, and paths with spaces would break, but scratch paths probably don't have them. I also drop the fcntl and vector includes. I still need to check any other callers of `spawn`, for example the kill test. A test should confirm that gated runs start only after the write to the gate pipe and that the reported status is the program's own.